The stream probe reports a video's coded width, height, frame rate and aspect ratio, but nothing about how the picture should be turned for display. Phone recordings and other files carry a display matrix that asks for a quarter turn, and callers cannot learn it, so they show the picture sideways or upside down. The probe should report the clockwise turn, in degrees, that shows the picture upright. An empty probe should say this is unknown.

Today GetVideoStreamInfo fills in dimensions, pixel format and r_frame_rate from the stream. It never looks at the stream's display-matrix side data, so rotation is lost. I plan to add a Rotation field to TVideoStreamInfo. It defaults to -1, as the other fields do, so an empty probe still reads as unknown. A stream with no matrix reports 0. The computation goes into a shared helper, DisplayRotationOf, so the engine that applies the turn uses the same value. The library gives the angle counter-clockwise, so I negate it, round to the nearest quarter, and wrap into 0..270. A short or missing matrix gives 0. A degenerate matrix gives NaN, and that also gives 0.

The test has to pin down the direction, because that is the easy mistake. The ffmpeg tool's rotate tag of 90 should come back as 270 and 270 as 90, while 0 and 180 stay as they are. It should also check that the width stays at the coded 64 and is not swapped. For this I need a fixture with a marked corner. The tool writes no matrix when it encodes, so the fixture makes the rotated clips by stream copy.